The outline of a part that stays put, which keeps other parts away, is built in two places: once when small parts are fitted into the holes of larger ones, and once when laying out the room. Each does its own unit conversion, rounding and too-large box handling, so the two can drift apart and disagree by a unit. The sheet a staying part sits on, and the last board such a part holds, also come from different sources in different places. I want one consistent answer everywhere for where a staying part blocks, and which sheet it is on.

Today `FillHoles` and `Nest` each build a ring for a piece that does not move. In `FillHoles` the offset between the other piece and the host is scaled by `kUnitsPerMm`, rounded, and then `low` is subtracted. A too-large piece instead gets its bounds moved into host-local space, clipped to `roomBounds`, and its corners rounded. In `Nest` a local lambda, `origin`, measures from `frame.room`'s top-left corner, and the same grown-or-box split is written out a second time. The logic is the same idea done twice with slightly different arithmetic, and any later fix to one copy would silently miss the other.

I'll lift this into one free function, `StaysRing`, next to `Local`. It takes the piece, the rectangle it matters within (in sheet mm), and a corner in sheet mm that the units count from. `Nest` passes `roomMm` and its top-left. `FillHoles` passes the room bounds moved onto the sheet by the host's origin, and a corner made of the host origin plus `low` turned back into mm. That lets the `origin` lambda in `Nest` go away. I prefer this over keeping `FillHoles` in host-local space and passing an offset in units, because measuring everything from a sheet-space corner matches what `Nest` already does and keeps one rounding path.

The main edge case is rounding. `low` is whole units, so subtracting it before or after rounding is the same in exact arithmetic. Going through `low / kUnitsPerMm` and back can still shift a value that sits right on a half unit. The grown outline is added as integers after the origin is rounded, as before, so shapes stay unchanged and only a rare off-by-one in placement is possible. Clipping the too-large box to the sheet-space room instead of to the local room is the same rectangle, just translated. An empty intersection gives a degenerate ring. `FillHoles` still runs `G::Cleaned` and skips empty results, and `Nest` only reaches this branch when `roomMm` intersects the bounds.

Two smaller consistency points go along with it. In `Nest` the sheet for a staying piece is read through `request.parts[piece.nPart].nSheet`, while `FillHoles` uses `other.nSheet` on the piece itself. I'll use `piece.nSheet` in both so they can't disagree. Later, `stays`, the last board a staying part holds, is found by looping over `request.parts` with `moves`. There is already a `staysOn` value that probably means the same thing, so I'll make `stays` a constant taken from it. I need to check that `staysOn` is computed before this point, counts the same parts, and is -1 when nothing stays, because the code after it depends on that.

Nothing else in this file should need changes. The transform through `frame.To` and the cleaning stay in `Nest`, and the obstacle setup in `FillHoles` is untouched. Any other caller of the `origin` lambda would break the build, which shows right away.

For tests, I'd pin down that obstacle rings come out identical for both callers in three cases: a plain staying piece, a too-large staying piece partly outside the room, and a host whose `low` is not zero. Host origins at fractional mm positions should be among them. I'd also check that a staying part on a later sheet still extends `stays`, so a layout that spills onto further boards keeps its frames right.